The preferences, database connection and schedule dialogs each carry their own copy of the same "fill the controls after the window first appears" logic: an event override, a showEvent override, a private tag counter and a readiness check. A shared dialog base already provides this. These dialogs should use that single shared behaviour, so that it is fixed in one place and cannot drift between the copies.

Right now TdlgPreferences derives from QDialog. On the first showEvent it sets FTag to 1 and posts a MSG_STARTUP event to itself. Its event override catches that event, calls ShowPreferences, and sets FTag to 2. btnSaveClick checks FTag != 2, so a save pressed before the values load does nothing. TdlgAppDB and TdlgSchedules repeat the same pattern; those two wrap the check in a private ready() and also keep their own copy of a bold Tahoma font helper. DeferredInitDialog already derives from QDialog and has its own event override, so the plan is to make all three dialogs derive from it. Each dialog then keeps only its loading step in an overridden Load(). For preferences that step is ShowPreferences, and btnSaveClick asks the inherited ready() instead of reading FTag. I drop FTag, the two overrides and the QCoreApplication include. I also point the base's tahoma and placeFixed at DialogLook, so the font and the centring come from one source.

The behaviour to keep is exact. Loading happens once, after the first show, and not during construction. A save before the load finishes is ignored. Re-showing the dialog must not load it again. I assume the base keeps these rules, but its state handling still needs a check against the old FTag sequence. A test should show a dialog, confirm the fields are empty until events are processed and filled afterwards, that Save before that point writes nothing, and that hide and show does not reload.